When readings arrive quickly, the panel reading and the graph still repaint on every new value, and that painting is most of what a shown window costs. Only the sample count and statistics are held to the meter's 250 ms display pace. The panel reading and the graph while recording should be held to that same pace.

Today ReadoutPacer only throttles the texts a person reads rather than watches, meaning the sample count and the statistics. Its rule stays as it is. A change arriving more than 250 ms after the last one shown goes out at once. A sooner one waits until the time is up and then shows whatever is current. What the window system asks to paint is painted with what the read-outs hold. The panel reading and the graph were kept outside this, probably on the idea that they are "watched", so every fast reading still costs a repaint. Nobody can read digits that change faster than the meter's own display, so I'll pull both under the pacer. That is simpler than adding a second timer or a separate graph decimation scheme.

The pacer's show callback has to put the panel value and the graph's new points up too. The graph is covered only while it records. How the graph gets its points, and whether it must buffer readings in between so none are lost, still needs a look at its code. Tests should check that a reading arriving after more than 250 ms appears on the panel at once. They should check that bursts leave the latest value on the panel and graph when the time is up. And they should check that repaints requested by the window system are never held back.